The main window has no manual (jewelry) support editing panel. Users can only use the automatic support panels, so they cannot place or adjust supports by hand. The manual support panel should be available, and when it changes the total layer count, the main window's Z clipping range should update to match so the layer slider stays correct.

In the CDlpMainWindow constructor, installSupportPanels is called with an inline lambda that returns the host's DViewInput, or null when m_host is absent. The same lambda body is already written once for the earlier install call. Adding a manual support panel needs that view-input accessor too. So I pull it into a local viewInput and pass it to both installSupportPanels and the new installManualSupportPanel instead of writing it a third time. The earlier call that passes *m_menuBar still has its own copy, which I leave alone.

After installation I fetch the panel registered under DlpModelOperateWidget::JewelrySupport. I qobject_cast it to DSupportWindow and connect its supdateTotalLayer signal to updateClipZTotal. That way, layer-count changes from manual supports reach the clip Z total. The cast is guarded, so a missing panel or one of a different type just skips the connection. I still need to check that installManualSupportPanel really registers under that key and that the signal's arguments match updateClipZTotal. A test should check that the panel exists after construction and that emitting the signal updates the clip Z total.